Two table-driven tests in this file, the period-ring sizing cases in PeriodRings and the mixing cases in PeriodsToMix, have initializer lists that were laid out by hand and do not match what the project's formatter produces. Running the formatter rewrites them, so the file probably fails a formatting check and creates noisy churn for anyone who edits it. The tables should be laid out as the formatter wants. Every case value and comment stays as it is, and the tests check exactly what they check now.

Both tests build an anonymous struct array of cases and loop over it. PeriodRings lists eight cases of buffer size, sample rate and expected period count, wrapped unevenly: six on the first line and two on the second. PeriodsToMix mixes single-entry lines that carry trailing comments with a line holding four entries, and its comments are padded by hand. The formatter wants the first table as two rows of four, aligned in columns. It also wants different placement and spacing for the second table's entries and trailing comments. The fix is to take the formatter's layout as it is. Wrapping the tables in format-off markers would keep the hand layout, but it would leave these tables as exceptions that drift from the rest of the file.

One thing needs checking by eye. The formatter pulls the {2, 0, 96, 0} entry up onto the line of packed entries, and its "already queued" comment comes with it. The comment still ends the line right after that entry, so it still refers to the right case. The "exactly enough" and "room for one more period only" comments stay on their own single-entry lines, only with different spacing before them. I also need to confirm that no tuple is dropped, reordered or altered when the tables are reflowed.

No behaviour changes, so no new test is needed. The existing assertions on PeriodsPerRing, PeriodRingBytes and the Periods mixing logic stay the same and are what pins this down. They should pass unchanged, and a second run of the formatter should leave the file untouched.